In the list grid, operators can't keep a layout. A column width they drag is lost the next time the grid refills and reshapes itself, because the stored width is put back. There is also no way to find where a column sits on screen, to move it there, or to tag it with the field it shows. So a layout the operator arranges can't be read back and saved with the column-set service, and can't be restored on the next open. Dragged widths and column order should survive refills, and each column should be identifiable by its field.

Right now HostGrid keeps a width per host column in m_colWidths, where -1 means the default. setColWidth writes into it and applyColWidth pushes it onto the header. resizeCells resizes the vector and reshapes the grid under m_reshaping. When an operator drags a header section, QHeaderView changes the section's size, but m_colWidths keeps the old value. So a refill probably reapplies the stale width and undoes the drag. The simplest fix is to listen to sectionResized and store newSize into m_colWidths[section + 1]. This only happens when we are not reshaping, so the grid's own width changes during resizeCells don't count as operator choices. It also needs a bounds check, since the signal can fire for sections the vector doesn't hold.

For order, I'd rather not keep a parallel position vector. QHeaderView already tracks logical-to-visual mapping, so ColPosition just returns visualIndex(col - 1) + 1, and setColPosition calls moveSection from the current visual index to position - 1. Column 0 is the row-number column and stays at 0. Out-of-range columns fall back to returning col itself, and out-of-range sets are ignored. Keys need real storage, so m_colKeys resizes alongside m_colWidths in resizeCells. That way a key on a column that gets cut off is gone when the grid grows again. ColKey returns an empty string outside 0..Cols()-1.

Elsewhere, getColSet should tag each column with its alias, make sections movable and place the columns by their stored place. SaveColSet can then read widths and visual order back by key. The test should drag a width and move a section, refill with redraw off, and check that the width and positions hold. It should also check setColPosition, ColPosition(0) == 0, and that the key vanishes after shrinking to 3 columns and growing back to 5.